The window code and the framework each have their own way of starting child processes and reaping them. The window side has two of its own, a child reaper and the URL opener's spawned children, and the framework's about page has a separate link opener. We want one shared helper in the framework, used by the window and the about page alike, with failures that carry a readable message.

Right now the window layer keeps its own copies of this logic. There is window::SpawnedChildren, used by UrlOpener, whose spawn returns a plain bool, and a separate ChildReaper with start and running(), which MultiviewerWindow uses for diagnostic viewers. The about page in framework has a LinkOpener that tracks its own pid_t vector and does its own reaping. I'm moving child_processes into ovrex::framework, since the framework can't depend on window code. spawn will return Result<pid_t> so callers can tell why a start failed, using strerror on the posix_spawnp code or a message for an empty argv. ChildReaper is dropped and its callers use SpawnedChildren and pids directly. AboutPageState will hold a UrlOpener instead of LinkOpener.

For this test file, that means updating the include path and qualifying framework::UrlOpener. The opener test should keep checking the default xdg-open argv, and that the URL goes through as a single argument and the child gets reaped. The reaper test is renamed and should confirm that ended children are collected while running ones stay, and that a nonexistent program fails.